Exported books and pages take the thread's stored title as it is, and that title carries the board suffix the site appends: "_<board name>_<site>". The suffix shows up on the EPUB cover, in its metadata and table of contents, in the HTML and Markdown headings, and as the suggested name in the export dialog. The board is already shown separately in each export, so the title should be the bare thread title. Also, when a picture cannot be carried into the EPUB, it now becomes plain text. It should instead link to the web address it was fetched from, when that address is known.

Right now Book uses m_thread.strTitle directly in several places: the CoverText, the cover page's img alt, dc:title in Metadata, and the title in Finish. The HTML export, the Markdown export and the export dialog in WindowExport do the same. Stored titles come from the page title, which ends with "_<board>_<site>". That repeats the board, which the cover, the metadata publisher and the Markdown header line already give from strBoardName. So every export carries noise in its most visible field.

I want one helper, BareTitle(thread), next to WriteThreadExport, that every export calls. Stripping at each call site would drift. It should use the known board name, not cut at the first or last underscore, because thread titles can contain underscores themselves. The rule: find the last "_" + strBoardName + "_". Strip only if the board name is non-empty, the match is not at position 0 (an empty title would be worse than a noisy one), and no further underscore follows the site part. If any of these fails, return the title unchanged. Returning a string_view into strTitle is fine as long as the thread outlives the use. Every caller passes it straight into FieldText, XmlField, EscapeFieldText, FieldLine or GbkToUtf16, so nothing dangles. I still need to check that those functions accept a string_view.

The picture change is separate but shares the export path. Book::Picture returns an empty string when Carried gives nothing. The body writer then falls back to the img's src, and links it only if src is itself a web address. Often src is relative or has been rewritten, so the reader gets a bare "[图片]" marker. m_pictures already records strAddress for each picture. When the picture is not carried, I can return that address if body::IsWebAddress accepts it, and an empty string otherwise. That needs body_tree.h. The body writer then has to tell the two kinds of result apart: a web address means an anchor to that address, and a non-web path means an embedded img. I still need to check how it treats the non-empty result from m_picture.

Edge cases: a title that is exactly the suffix stays whole, and an empty board name never strips. A board name that appears twice uses the last match. For pictures, an unknown src or a stored address that is not a web address still yields empty, so the old src fallback stays.

Tests should pin these cases down. BareTitle should strip "Foo_Board_Site" to "Foo". It should keep "Foo_Board_Site_x", "_Board_Site", titles with an empty board, and titles with underscores inside them. For the book, an uncarried picture with a known http address should come out as an anchor to that address, not an img.